When an MP4 recording carries its telemetry as an embedded subtitle stream and has no SRT file beside it, reading the recording finds no samples. The telemetry should be read straight from the MP4's own subtitle track, without needing ffmpeg or a converted SRT. A damaged sample table should give no reading rather than bytes taken from elsewhere in the file.

Today, readRecording in TelemetrySource rejects anything whose suffix is not mp4. For an MP4 it then only looks for an SRT file with the same base name in the same folder. So a recording whose telemetry sits in its own subtitle stream reads as empty unless conversion has left that SRT file there. Mp4Movie now lists where each subtitle sample lies, and that list is empty when the stsz, stsc and chunk-offset tables are missing or disagree. So I open the file and hand it to a subtitle reader in Mp4SubtitleTelemetry, probably one that collects those samples as SRT-like text. If that reader gives a result, I return it. Otherwise I fall through to the existing sibling-SRT path. This keeps the earlier test, which falls back to subtitles beside an MP4, working. A file that fails to open also falls through.

The header comment changes to describe the new order. The test builds an MP4 with subtitles through DemoCardWriter and checks that count, gpsCount, gx and the GPS latitudes match SrtTelemetryReader run over the same DemoDrive text. It then corrupts the stsz sample count and expects no reading at all.